The meter-face window can open too short. Its height is the designed height plus the experiment's chrome height correction, and when that correction is large and negative the face is cut off. The window should always be tall enough to show the whole face.

MeterFaceWindow sizes itself to DESIGNED_HEIGHT plus experiment_.chrome_height_correction and trusts that sum. The face widget sits at (4, 4) inside the window. If the correction is large and negative, the window ends up shorter than the face plus that margin, and the bottom of the face is clipped. The multimeter and resistance box windows get the same guard against a low corrected height.

The fix is to keep the corrected height but floor it with std::max at FACE_HEIGHT + 8, which is the face plus the 4-pixel inset at top and bottom. That also needs <algorithm>. Unlike the multimeter and resistance box windows, this window probably has no status bar to pin to the bottom edge, so I don't plan to add a resizeEvent here. The width and the centring on the primary screen stay as they are.

A test should set a strongly negative chrome_height_correction and check that the window's height is at least FACE_HEIGHT + 8. A second check with a zero or positive correction should still give DESIGNED_HEIGHT plus the correction.